The notes pane is slow with large text files: laying out the text costs far more than reading it, so the fuzz check has to skip inputs over 4096 bytes. The pane should stay fast on any file, scroll the caret into view, paint, and stay read-only but selectable. It must still show markup as plain characters and expose its text to assistive tools.

Right now this test checks that the pane shows markup verbatim by reading `toPlainText()` and scanning `document()->toHtml()`. It rules out `<img`, `<a href` and `<h1`, and requires the escaped `&lt;img src=`. That ties the test to the pane being built on a `QTextDocument`. I plan to rework the pane so it probably no longer exposes a document at all, and then those calls go away. So the test has to check what a user, or a screen reader, actually gets. `pane->text()` still covers the character content. The accessible text interface lets me compare the full text against `shown`, with CR LF folded to LF as before.

For "no styling came from the markup", I ask the accessible interface for the attributes at the position of "DRM". I require that one run covers the whole text, from 0 to `shown.size()`, and that it reports `font-weight:normal;`. If any bold or heading run had been created, the run would be split or the weight would differ. `QVERIFY2` prints the attributes so a failure is easy to read. The same swap to accessibility and `text()` is needed in the loader, search and fuzz tests.